Every effect hard-codes the 640×480 screen rectangle, and several also repeat their own copy of pi and the same perspective projection setup. Each effect should take its screen size, pi and projection from one shared place, so the demo's geometry is defined once.

In Effect2500::update the background is cleared by drawing BACKGROUND over a literal core::recti(0, 0, 640, 480). Other effects repeat the same numbers. Some write them inline, as this one does, and others keep a file-local SCREEN constant. The 3D effects also each define PI as 3.14159f and build the same FovLH projection. A change to resolution would have to touch every copy, and one missed copy would leave a wrong clear rectangle. I am moving this into a shared platform/DemoGeometry.h that provides SCREEN_AREA, SCREEN_WIDTH, DEMO_PI and demoProjection().

For this file the change is small. I include the header and pass SCREEN_AREA to draw2DRectangle. Tile layout and tint logic stay as they are. I'm not adding a local SCREEN alias, because the point is a single definition. SCREEN_AREA should still span (0,0)–(640,480), so output does not change. A test could check that SCREEN_AREA equals that rectangle, and that demoProjection() equals the old projection built with 3.14159f/2, 4/3, 0.1 and 1000.